Several computers can share one database on a server, and each keeps its output files in folders of its own. Today, if a payment run is interrupted on one computer after its commit, the next start on any computer replays the pending renames from the shared journal. On a different computer those paths either do not exist or name that computer's own, unrelated files, which can then be renamed or removed. A start on another computer should leave such a unit untouched, tell the user which computer and folder it belongs to, and refuse to run until that computer has finished it.

Right now the pending-files journal entry holds only renames. Record writes one line per file, the escaped temp name, a TAB, then the escaped final name. ParseJournal reads back every line that contains a TAB as such a pair. FinishInterruptedWork reads the entry, makes the database durable, and calls RenameAll on whatever it parsed. Nothing in the entry says where the files live. Any computer that opens the shared database treats the unit as its own, renames paths that on its disk may belong to something else, and then sweeps the output folders for temporary names.

The fix is to store the place with the unit. I'll put a first line into the entry of the form "computer", TAB, escaped computer name, TAB, escaped base folder. A UnitPlace struct carries the computer from ThisComputer() and the folder from CFiles().GetFilePath of the database file name. Escape already keeps TABs out of the fields, so a line with two TABs can only be the place line, and a line with one TAB is a rename. ParseJournal will return both parts: an optional place and the list of files. When the two-TAB line starts with the marker, its fields become the place. One-TAB lines stay rename pairs exactly as before.

I could store the place in a separate journal key. I'd rather keep it in the same entry. That way one WriteJournal inside the committing transaction writes the place and the renames together, and clearing the entry clears both. A separate key could fall out of step with the renames.

Older entries matter. An entry written by an earlier version has no place line, and its files really are on whichever computer is still running it. So a missing place counts as "here", and Elsewhere returns a place only when one is present and its computer differs from ThisComputer(). When Elsewhere finds a foreign unit, FinishInterruptedWork has to throw before it calls MakeDurable, renames anything, or cleans the folders. That means not even the sweep of our own temporary files runs, because in our folders those names may mean different files, and the journal still holds the foreign unit. The message comes from InterruptedElsewhereText. It names the computer and folder, says the run will finish at the next start there, and says nothing was changed.

The run guard has to change too. It should check UnitOfAnotherComputer before it opens the transaction. The journal holds only one unit, so a run here would overwrite the other computer's entry and strand its files. In that case it tells the user and releases both locks. That release logic belongs in a shared Release() that the destructor and both early exits use. Release must be noexcept and must tolerate UnlockRuns throwing. The header comments for Record, FinishInterruptedWork and the module description should also say what the place is and when a unit is refused.

The tests should cover both cases. First, a unit committed under one KMDTA_COMPUTER value and interrupted before publishing. Started under a second name, UnitOfAnotherComputer should report the first computer and the database's folder. FinishInterruptedWork should throw an error containing the text. The temp file, the journal and an unrelated temp file in the same folder should all stay untouched. Started again under the first name, the unit gets its final name, the unrelated temp file is removed and the journal is cleared. Second, a hand-written entry without a place line is finished on any computer, and its private folder is removed.